The two error-diffusion scan paths, the scalar one and the SSE one, each carry their own copy of two pieces of setup. One sets up the thread-local quotient store for a scan and zeroes the rows above it. The other prepares each row's quotient slots and applies the updates sent from the rows above. The copies are already drifting apart: only the scalar path explains why the first slots are zeroed. I want each piece written once and shared by both paths, with identical behaviour, so a later fix cannot land in one path and miss the other.

Both Scan and the SSE scan start the same way. They take t_quotients, grow it to sizeBytes plus twice kQuotientMargin if it is too small, offset the pointer by kQuotientMargin, and zero everything from the margin up to begin so that rows above the scan send nothing. Inside the row loop, both then do the same row start. For a row inside the scan (y < endRow) they clear six int16 slots at the row start. For a row below the scan they clear the whole row plus the margin. Then they call ApplyRowsAbove<I>. The two copies match except for comments, which the scalar copy has and the SSE copy lacks.

The need is plain duplication in code whose invariants are subtle. The row's batch reads its own quotients only at its first two pixels, where the senders reach back over the row start. Those must be zero. Rows below the scan are never written by the scan, so they must be fully zeroed. Getting either of these wrong in only one path would give output that differs between scalar and SIMD, and that would be hard to spot.

I'll pull the store setup into a small inline function that takes sizeBytes and begin and returns the offset pointer. The row start goes into a templated helper on I, marked PELORIN_INLINE like its neighbours. It takes the row, its quotients, the stride and a flag saying whether the row is inside the scan. I pass y < endRow as a bool instead of passing y and endRow, so the helper does not need to know about row indices. A lambda in each Scan would keep the duplication. A helper that also handles the held-back same-row updates would be going too far, since the scalar and SSE paths carry those differently (the held-back variables versus the first/second arrays). The store helper keeps the reference to the thread-local vector, so behaviour per thread stays the same. It must be placed after ApplyRowsAbove and the kQuotientMargin definitions so that both scans can see it.

Edge cases stay as before. When begin is zero, the fill covers only the front margin. When the store is already large enough, it is not reallocated, and stale contents beyond begin are left for the scan or StartRow to overwrite or clear, exactly as now. The full-row clear for unscanned rows writes stride plus kQuotientMargin slots. On the last row that reaches into the back margin, which the allocation size already allows for. I keep the literal 6 as it is. I move the explanatory comment onto the helper so it documents both callers.

Nothing outside these two functions should need to change, because the helpers are internal to the anonymous namespace. The remaining local variables in each scan, such as firstRow and endRow, are still used by the loop.

A test should check that the scalar and SSE scans give byte-identical output to their current results. It should cover full-image scans, partial ranges where begin and end are not at zero or the buffer end (so the rows-above and rows-below paths run), and repeated calls on one thread with a larger buffer followed by a smaller one, so that reuse of a stale store is exercised.